A workbook can make the loader do work out of all proportion to its size. The fuzzer found a 5.6 KB .xls whose sheet declares 65537 rows by 131 columns, about 8.6 million cells. The reader still pays for every declared cell, whether or not the cell holds anything. LoadWorkbook should refuse a workbook whose declared sheets are far larger than its file could really hold. It should refuse it even when the last cell is really present. Ordinary sparse sheets that fit a small file must still load as before.

As I understand it, the reader program is driven by each sheet's extent. So its cost grows with rows times columns as declared, not with the bytes in the file. The fuzzer's file packs about 8.6 million cells into 5.6 KB. Some of those declarations come only from the dimensions record, which claims the area over two real cells. Others have a real cell at the far corner. The result is much the same either way. So comparing the dimensions record with the cells actually present is not enough. A file can be honest about its last cell and still ask for millions of empty ones. A fixed cap on rows or columns does not fit either: 65536 by 131 is probably within what the format allows, and it has to be refused anyway.

What I want is to check the declared area against the file's size before any reading starts, and to refuse when the area is out of proportion. The bound has to leave room for ordinary sparseness. A 1000 by 101 sheet, about 101 thousand cells in a file of the same size, must load. Its header row must give 101 fields, its body 999 records, and its first value must be "x". Where the threshold sits is for me to choose between those two cases. I should probably scale it with the byte size rather than set one absolute cell count.

The test needs files like these on demand. I will drive a Python generator that takes the row count, the column count and an optional "declared" flag, so that only the dimensions record claims the extent. It writes each case to a temp path keyed by pid and removes the file at the end. The cases to pin down are the sparse file that loads, the fuzzer's file, the same extent less one row with its last cell really there, and a 255-column declared-only sheet, each traced by its shape.